The configuration file can hold the server password on its fifth line. Today it is written with default permissions, so other users of a shared machine can read it. Only its owner should be able to read it, and existing readable files should be pointed out at start-up.

Right now EscribirConfiguracion writes the five lines with CR LF endings and throws on failure. It never sets permissions, so the file gets whatever the umask allows, and usually the group and others can read it. I want the function to end by making the file owner read/write only, and the header comment should say so. That covers files we write ourselves. A file that already exists, or one edited by hand, can still be readable by others. For that I will declare a small check, ConfiguracionExpuesta. It is true only when line 5 (index 4) is non-empty and the group or others have read permission. A file with no password should not raise the warning.

At start-up I would rather warn than quietly chmod the file. The user may have set those permissions on purpose. So frmPrincipal::CargarFormulario shows one message that names the path and suggests chmod 600. The same treatment fits the shop's SQLite file when it is created and the log file when it is opened or rotated. The test should check four things: both files are owner-only after creation, a tight file with a password gives no message, and loosening it gives exactly one message.